The same small helpers are written out several times: a busy-cursor guard, file-extension splitting, web-address checks and quality-tag lookup. The copies can drift apart and already disagree in places. Each rule should have one definition, so every caller behaves the same.

In this file, TBusyCursorScope pairs PushBusyCursor and PopBusyCursor around a scope. I drop the local copy, but I still need to confirm that a shared equivalent is reachable from every place that uses it here. FileExtension works out the last dot and the last slash by hand. A dot counts only when it comes after the slash. With no slash, lastIndexOf gives -1, so any dot counts, including one at position 0. Rewriting it as the remainder after StripFileExtension keeps one rule for what an extension is.

The risk is that the two rules differ. A test should pin cases with no dot, a dot only in the folder part, a leading-dot name and a trailing dot. It should also check that FileExtension plus the stripped part gives back the whole path. In the other files, the web checks and the quality-tag search follow the same approach: one definition, many callers.